Reports printed to PDF can come out with text reaching into the margins a printer leaves blank, even though every text's rectangle fits inside the printable area. The current printable-area check only looks at those rectangles, so it passes whenever the layout is right, however wide the text is actually painted. I want the tests to catch this by checking what really ends up on the page: every mark on every page of the printed file must stay inside the printable area. Otherwise a report can pass its tests and still lose its edge letters on paper.

The existing helper, checkInPrintableArea, goes through the placed items of the last output. For each one it checks that p.rect lies inside the page minus the unprintable edge, and reports the item's name and corners when it does not. That is a check on the layout, not on the printed result. The painting path explains the gap: text is measured at one resolution, and a device with a different logical dpi can draw glyphs wider than the advance that was measured. paintText also uses Qt::TextDontClip, so nothing cuts the text back to its rectangle. I am fixing paintText to draw in a kMeasureDpi coordinate system. I still need a test that would have caught the failure and will catch it again.

The honest check is to look at the ink. I will rasterise the PDF at rep::lastOutput().path with pdftoppm at 150 dpi in grayscale PNG, into a QTemporaryDir. For each page image I take the bounding box of dark pixels, meaning a gray value under 128, and convert it to report units with rep::kUnitsPerInch / kDpi. Then I require that box to sit inside the page (doc.pageSize) shrunk by rep::kUnprintableEdge on every side. I prefer an outside renderer to re-measuring the text with Qt's own font metrics, because that would only repeat the measurement that was wrong. Rendering through Qt would also share the code path under test.

There are a few edge cases. Antialiasing can darken a pixel that an edge merely touches, so I allow one pixel of slack on each side. A blank page has no dark pixel at all, so right stays at -1 and I skip that page rather than build an empty rectangle. pdftoppm has to exist and succeed, so I wait up to 60 seconds and fail with "pdftoppm failed" if the wait or the exit code goes wrong. I list the page*.png files sorted by name and compare their count with doc.pages.size(), so a missing page cannot pass quietly. The failure message gives the file name and the ink extent in millimetres, which helps tell how far past the edge the text went.

Apart from this helper, the tests for each report probably need to call it after printing to PDF, next to or in place of checkInPrintableArea. I still need to check which report tests print to a file and can use it. The header needs QDir, QImage, QProcess and QTemporaryDir. The helper depends on lastOutput() keeping the file path as well as the document.

The test should pin down that every page's ink fits within the printable area with only one pixel of tolerance, and that the file has one image per page of the document. It should fail before the paintText scaling fix, on a report whose texts run close to the edge, and pass after it.